When the plant server sets an item's value, the reply gives back the item but gives no way to tell whether every card actually confirmed the new value or whether the engine gave up waiting. Callers need to distinguish a confirmed write from a best-effort one.

Right now `PlantReply` carries an `error` string, an optional `item` and an optional `monitor`. For a kSetItem request the engine probably waits for the cards of the item to echo the value, and when that takes too long (a second or two) it still answers with the item as it then stands. The reply looks the same in both cases, so the server cannot report whether the write took. Putting this in `error` would be wrong, because a timed-out set is not a failure, and the item is still valid. Inferring it by comparing the returned item with the requested value is fragile, since a card may legitimately report something else.

So I want a plain `acknowledged` boolean on the reply, defaulting to false. It only means something for kSetItem, and the comment should say so. The engine's set path then has to fill it: true when every card of the item sent the value back, false on timeout. The server side should pass it on to clients. Tests should cover both outcomes: all cards echo the value, and one card stays silent past the wait. The second test should check that the item is still returned. While editing this header I'll also realign the `PlantSnapshot` field comments.